Extracting an archive issues one separate read per entry, and each read covers only that entry's payload. Archives with many small entries therefore cost one system call per entry, even though payloads mostly sit one after another in table order. Consecutive payloads should be fetched in larger forward reads. Truncated or oversized records must still be refused before anything is sized from the record's claimed size.

Right now the walk checks `archiveHolds` for the record's offset and size. It then sizes a `GrowableBuffer` through `reserveBytes` and calls `readAt` for exactly that payload. That is one pread per entry, and nothing from one entry's read is reused for the next. Payloads come after the tables in table order, so the access pattern is mostly a single forward pass. I want a small read-ahead window that remembers where its bytes start and how many it holds. A payload that falls inside it is served as a span with no I/O. A payload that continues the previous one refills the window with a larger chunk, capped at the end of the file. A first payload, or one reached after a jump, reads only itself. That way a random layout does no extra work. The bounds check has to stay ahead of any allocation, including for offset-plus-size overflow near 32-bit limits. Zero-length payloads at or before the end of the file should succeed.

In the walk, the buffer becomes the window, and the two error paths merge into one optional result. `decodePayload` takes the span directly. I also plan to advise the kernel that access is sequential, in the run setup. Tests should cover: exact bytes for forward runs, backward jumps, overlaps, a payload larger than the window, the last byte of the file, and empty payloads. They should also check that a refill covers the configured read-ahead, that reads inside the window do not refill it, that read-ahead stops at end of file, and that out-of-range requests fail without any large allocation.